The card hand control looks soft and blurry on high-density screens. Its surface is always drawn one device pixel per control pixel, so cards and card backs get upscaled. The hand should draw at the screen's pixel ratio, matching the other controls, while positions and layout stay in the control's own pixels.

Right now KortHand::UserControl_Paint sizes Surface to exactly PixelWidth by PixelHeight, clamped to at least 1. It only rebuilds the surface when the width or height changes, and it places the card back with integer drawImage at x, y. On a screen with a ratio above 1, that image is stretched when shown. The form now carries a pixel ratio, controls can read it through PixelRatio, and DeviceSize rounds a logical size up to device pixels. So I size the surface to DeviceSize at that ratio and set its devicePixelRatio. Painters then still work in control pixels, and CardPosition does not have to change.

The surface must also be rebuilt when the ratio alone changes, for example when the window moves to another screen. So the check compares both the device size and devicePixelRatio. The card back should be requested at the same ratio through CardBackPicture(ratio) and placed with a QPointF, so it lands in logical coordinates. cdtDraw writes straight into the surface, so I still need to check that it respects the device pixel ratio. A test should paint at ratio 2 and confirm two things: the surface holds twice the pixels, and a card lands at its logical position.